Nothing checks how the program copes when searches that gave up on a stopped search engine have filled its queue of waiting connections. In that state a new search must still fail within a bounded time and the window must keep answering. Both ways out, Alt+F4 and the notification-area menu's 退出助手, must still end the program cleanly, leaving no engine process and no Everything.ini behind. Separately, a pipe sitting where the engine's database file belongs must not hang anything: the engine should index afresh and searches should find files. Both cases need end-to-end coverage.

The stuck-engine tests already cover an engine that never answers and one that died, which must fail a search at once. After each run, ExpectEndedCleanly checks that the program ended and that Everything.ini is gone. What they leave out is the state a stopped engine falls into over time. Each search that times out leaves a connection in the engine's accept backlog, and once that backlog is full a new connection is refused rather than queued. I want a test showing that the program's next search still fails in time in that state, and that exiting still works. I also want a test for a pipe where the database file should be, since opening a FIFO for reading can block.

Getting the queue full by driving the UI would need many timed-out searches and would be slow and uncertain. Instead I stop the engine with SIGSTOP and fill its socket's queue directly. A small helper opens non-blocking Unix-socket connections to the engine's socket until connect fails, up to 1000 tries. It reports full only when the failure is EAGAIN, and it closes its descriptors when it goes out of scope. The test asserts that the queue is full, so a run that never reached the limit does not pass by accident.

Seeing that a search "came back with nothing" needs a check on the screen, because the rows are not readable as text. I crop a strip of about 820 by 90 pixels at the first rows of the result list and count pixels whose luminance is below 170. More than 20 of them means text or a selection is showing. After the first search under the full queue I wait up to 60 seconds for the list to empty. A second search must then move the status label from failed to searching and on to another change, reusing StatusChangedFrom. Finally WindowAnswers must hold, so the UI thread was never stuck on a connect.

The exit goes two ways, each run on a fresh start. Alt+F4 is sent through xdotool. The other way clicks the title-bar button at 906+5, 23+5, which sends the window to the notification area. Then I have to find the tray icon. I search for windows of class "assistant" whose geometry is small, at most 64 by 64 and near the top of the screen, and poll for up to 20 seconds. I right-click its centre, pause for the menu, and press Down four times and Return to reach 退出助手, past 访问官网, 关于我们 and 打开助手. The tricky part is that a stopped engine does not act on a polite exit request. The program's stop path has to be sure the engine is gone, not merely asked. The unit test elsewhere, which checks that the engine's id is kept until the process has ended, probably goes with this, but the shutdown code still needs a look to confirm it ends an engine that stays.

For the pipe case I create Everything.db with mkfifo before starting the program. Two searches must find report_alpha.txt and report_beta.txt, which shows the engine indexed afresh instead of waiting on the pipe. SIGTERM must then end the program cleanly.

Together the tests pin down bounded failure under a full queue for both the first and the following search, a responsive window, clean ends through both exit paths with no engine or configuration left, and no hang on a FIFO database. The file needs cerrno, sstream and vector for the helpers.